Translation engines can only be set up by editing translation.ini by hand, and the program itself never writes that file. We want the program to save the engine order, the proxy and each engine's keys and addresses back to translation.ini. The saved file must read back to the same settings and must be readable and writable by its owner alone, because it holds API keys. A settings screen also needs each engine's display name and, for an engine that cannot run yet, a short reason in Chinese telling the operator what is missing.

Today translation.ini only flows one way. parseEngineSettings turns the text into EngineSettings, readEngineSettings does the same from a file, and makeEngineChain walks settings.order, building each engine inside one long if/else chain. Each branch holds its own readiness test: LibreTranslate needs a base URL, DeepL a key, Baidu both an appid and a key. Anything else gets a diagnostic warning and is left out. Nothing writes the file, and the header says so. A settings screen therefore has nothing to save through, and no way to say why an engine is not ready without repeating the conditions buried in that chain.

I want to pull those conditions into one place. engineShortfall returns a readable reason per id: nothing for Google, "缺少密钥" for DeepL, "缺少 APP ID 或密钥" for Baidu, "缺少服务器地址" for LibreTranslate and "未知的翻译引擎" otherwise. makeEngine returns null whenever that reason is non-empty, and otherwise builds the engine with the proxy copied in. makeEngineChain then just asks makeEngine for each id and keeps the same warning for a null. The screen and the chain can't disagree about readiness. Because unknown ids already fail the shortfall check, the final Baidu case in makeEngine can be the fallthrough. knownEngineIds and engineDisplayName give the list and its labels.

For writing, formatEngineSettings has to produce text that parseEngineSettings reads back to the same values. It writes a comment header, then "engines" as the ids joined with ", ", then only the keys that are set and differ from a default-constructed EngineSettings. google.host is written only when it is not the endpoints' own host passed in. Leaving defaults out lets later default changes reach users who never touched those keys. Every value has CR and LF removed and is trimmed before it goes on its line. A pasted key containing "\nbaidu.url = …" must stay one value and not add a second key. A Baidu key with "=" in it must also survive the round trip, which depends on how the parser splits a line, so the test should check it.

The file itself goes through a new writePrivateFile next to writeWholeFile. The existing atomic replace keeps the replaced file's mode and owner. That is right for ordinary files, but here the file should end up 0600 whatever it was before. So replaceFile takes a privateFile flag. openTempBeside takes the creation mode (0600 instead of 0666), and in the private case fchmod forces 0600 so a loose old mode is not carried over. The umask can only narrow it. A write failure still leaves the old file whole and returns false.

The header comment changes from "the program never writes this file" to say the file is written readable by its owner alone, and it documents the new functions.

The tests should pin down several things. A full settings value must format and parse back equal, with defaults and the endpoints' host absent from the text of an empty setup. A value with embedded line breaks must collapse into one key and not touch baidu.url. The written file must be 0600 under umask 0, both when it is new and when it replaces a 0666 file, and it must read back the key. Writing into a missing folder must return false. An engine lacking its key, appid or URL must get a shortfall and no engine from makeEngine.